The state store keeps every instrument it receives, with no upper bound. The instrument list should stay capped like accounts and cached metrics. Updates to instruments already held must still go through, and callers need to learn when a new instrument is dropped rather than added.

Today InstrumentSlots::put always succeeds. It uses try_emplace, so a symbol it has not seen gets list.size() as its slot and is appended. A known symbol overwrites its entry. If the slot is stale because the list was replaced with one of the same length, it rebuilds the index and recurses. The caller cannot stop an append. To cap the list, I want the caller to say whether appending is allowed and to get back whether the instrument landed. So put takes a may_append flag that defaults to true, which leaves existing callers alone, and returns a bool.

The catch is that try_emplace inserts before I can refuse. I switch to find and only emplace once appending is allowed, so a refused symbol never leaves a dangling slot. The recursive rebuild path has to pass may_append along and return its result. Tests should check that a refused new symbol leaves both the list and the index untouched. They should also check that an existing symbol still updates when may_append is false, and that the rebuild path respects the flag.